Bonds that cross the cell boundary of a periodic structure are missing today. When a crystal such as bulk silicon is loaded from a VASP file, atoms near the cell faces show too few bonds, because only partners inside the cell are bonded. Atoms should get their full coordination, counting bonds to periodic images of their neighbours. Those bonds should be drawn as two half-bonds that each run from an atom to the cell face, and the number of them should be reported next to the ordinary bond count. A molecule in a box should have none.

Today EvalAtomicBonds runs SearchPairs or SearchCells and fills m_bond_indices. The model header already declares v_bond_number_pbc, m_bond_boundary_pbc and m_bond_indices_pbc, and i_number_of_bonds_pbc exists, but the cell search never looks at periodic images. In the primitive silicon cell three of each atom's four bonds cross a face, so the atoms come out badly under-bonded. I plan to put the image search in the separate CPeriodicBonds helper, which I also use for the face geometry (FaceCrossing). Find takes the coordinates, m_cell_box, the corner of the cell in display coordinates and the smallest cell width. It returns bonds of the form SBond {i, j, image}. That one list replaces the three unused PBC vectors.

The bond rule must be the same inside and across the boundary. I am pulling the checks out of SearchCells into one Bonded(i, j, d2) predicate: no dummy atoms, no mixing of conformers, d2 below BondLimit, and d2 above MIN_BOND_DISTANCE_2. Find receives it as a callback, so the two rules cannot drift apart. CellCorner is just -v_file_origin, because display coordinates are the file frame shifted by that origin. FindPeriodicBonds runs at the end of EvalAtomicBonds, does nothing unless is_periodic is set, and always sets i_number_of_bonds_pbc. HalfBonds uses b.image through m_cell_box to rebuild the bond vector d. From that it emits two segments per bond, from each atom to where d (or -d) crosses a face, using the inverse box.

Other things need updating too. CheckInvariants should range-check m_bond_pbc. The describe output gains a periodic_bonds field. A periodic benchmark gives a sense of the cost. The test should load primitive and conventional Si and count four bonds per atom, summed over m_bond_indices and m_bond_pbc. It should check that i_number_of_bonds_pbc equals the list size, that HalfBonds returns two segments per bond, and that each segment is no longer than 2.36. Water read from an XYZ file should give no periodic bonds.